The query drop-down's list shows every column but does not size them to their contents, so long texts get cut off. The list should show every column in full. Typing letters should jump to the first matching row, and so should keyboard picks. The list closing should not trigger a needless reread of the rows.

The box today reads the query's rows again whenever the list drops down or the box takes the focus. It shows the first column in the box and all columns in an eight-row list. Picking a row goes through choisirCourante, which moves the query's current row. Nothing sizes the columns, so a long text is clipped. The focus reread probably also fires when the list closes and hands the focus back, which is wasted work and may reset the state.

I plan two private helpers. mesurerColonnes sets each column to its longest text after every reread. elargirListe makes the opened popup wide enough to show all columns, rather than relying on the box's own width. The focus handler has to skip the reread when the focus comes from the list itself. Typed letters should match the start of the shown (first-column) text, both on the closed box and in the open list. Tests should pin down column widths after a reread with long values, a popup wider than the box, no reread when the list closes, keyboard and mouse picks both moving the query row, and prefix search picking the first match.